The entry, study and test sessions all read and write one shared state object. It holds the data-file path, the current lesson number, both headers and a "cancelled" flag. Each session also takes a long, different list of collaborators. A dialog that is abandoned has to set that flag as a side effect and return a dummy lesson 0, which is easy to get wrong. I want every session built the same way, from one set of services and one set of flows. A lesson chooser should say plainly when no lesson was chosen. The entry-session tests must still show that saving, lesson switching and the info buttons behave as before.

Today the entry-session fixture builds a `Shared` with `make_unique`. Beside it sit `Options`, `ScriptedMessages` and a `FakeFlows`. It hands `*shared, options, messages, flows, flows` to `EntrySession`. `SetUp` writes `DataFilePath` and `CurUnitID` into the shared object and fills `DataFileHeader` through an out-parameter of `ReadHeaderRecord`, guarded by `ASSERT_TRUE`. To test a cancelled lesson choice, the fake `selectUnit` sets `shared->Cancelled = 1` and returns 0. The session then has to look at that flag to know nothing happened. The info-button tests also poke `shared->CurUnit` directly.

That design is the real problem. Lesson state, header data and a control-flow flag all live in one mutable blob. Any code can set the flag, and any code can forget to clear it. The study session shows the same pattern: `StartStudy` calls `PrepareStudy` and then checks `shared_.Cancelled`. The sessions are moving to a constructor that takes a services bundle and a flows bundle. Lesson state moves into its own lesson object with `dataFilePath`, `unitId`, `dataFileHeader` and `lessonHeader`. The lesson chooser returns `std::optional<std::uint8_t>`, so "nothing chosen" becomes `std::nullopt` instead of a flag plus a sentinel. `ReadHeaderRecord` now returns an optional value instead of filling a reference. This test file has to follow all of it.

I could give each test its own copies of the services and wire them by hand. That would repeat the same wiring in the entry, study and test fixtures. Instead I'll use a common test context that owns the temp dir, options, messages, random source, lesson state and services. The fixture keeps reference members named `dir`, `options`, `messages` and `lesson` that alias into it. That way most test bodies only need `shared->CurUnitID` changed to `lesson.unitId` and similar renames. The fake flows give a bundle, and the fake callbacks get the new names: `onSelectLesson` and `onShowHeaderInfo`.

Member order matters here, because reference members and `path` are set up in declaration order. The context `t` has to be declared before `dir`, and `dir` before `path`, which calls `dir.file`. `flows` has to come before `session`, which is built from `flows.bundle()`. The header read now goes through `.value()`. If the file were unreadable, `SetUp` would throw rather than report an assertion failure. That is fine, since the records are written just before.

The same rewrite touches the study-session and test-session fixtures. The test session also drops its evaluation display in favour of a redraw hook, and counts evaluation requests through the view. The quick-edit fake now takes and returns entry data rather than an index. Those files change together with this one. The other `Shared` fields, such as `VocCount`, move into the sessions themselves.

The tests should pin down behaviour, not wiring. A lesson switch to 255 keeps the buffer and saves each entry into its own lesson. An abandoned choice, now a plain `nullopt`, leaves `lesson.unitId` at 255 with no extra message. Opening on a missing lesson 9 still reports "Böser Fehler: 301". "Last entry" on the empty "Farben" lesson still reports that nothing is stored. The data-file and lesson info buttons must show header edits made through the lesson state, so that `lessonHeader` and `dataFileHeader` are what the view reads back.